The simulated web server closes every connection after one request, because every answer carries "Connection: close". Real HTTP/1.1 servers keep connections open, so clients and proxies under test never use their connection-reuse paths against it. The server should serve several requests on one connection when the client asks for that. This means HTTP/1.1 by default, and HTTP/1.0 only when it says "keep-alive". The old one-request behaviour should stay available as an option. Tests should be able to tell a reused connection from a new one.

Right now responseHead always ends the head with "Connection: close", and serialize takes no say in it. The serve loop reads one head, answers it and lets the connection drop. To keep connections open I first need the response side to carry the choice. responseHead and serialize each get a keepAlive parameter, defaulting to false in the header, so existing callers such as the 503 "Too many connections" path still produce close. I also need a way to decide from the request whether to keep the connection open at all.

That decision belongs with the HTTP parsing helpers, next to the serialization code. I'll read every Connection and Proxy-Connection header line, since a client may split its options across lines. Each value is a comma-separated list compared without regard to case. A "close" token anywhere wins. HTTP/1.1 otherwise stays open, and HTTP/1.0 stays open only when "keep-alive" is listed. Any other version closes. A second helper says whether a body follows the head. The server reads no request bodies, so leftover body bytes would be taken as the next request. I treat any Transfer-Encoding, or a Content-Length with a character other than space or '0', as a body. That errs toward closing.

Elsewhere, serve becomes a loop with an idle timeout and a cap on requests per connection. answer reports whether the connection is still usable, and faults always close. readHead has to keep any bytes that arrive after the blank line for the next request. The connection cap goes up, since idle connections hold threads. Tests should cover: HTTP/1.1 reuse, shown by connectionsAccepted staying at one; close on "Connection: close", on HTTP/1.0 without keep-alive, on a request with a body, and after a fault; pipelined requests read in order; and closing after the idle timeout.